The model walker keeps its own private helper for running work across threads, the one that starts, joins and falls back when a thread can't start. Now that large files are to be read on several threads as well, that same logic would be needed elsewhere too. The goal is one shared implementation that both places use, so the behaviour cannot drift apart.

In this file a small RAII class, Threads, owns the std::threads started for one call and joins them in its destructor, whatever way the call ends. Next to it sits run_each(n, f), which runs f(0) on the calling thread and each other k on a thread of its own. If starting a thread throws, it runs the remaining ks inline. Both live in the femap::model namespace and are private to this translation unit. The upcoming parallel file read also needs this, and copying it would duplicate the exception handling and the join-on-exit guarantee. So I'm moving both, unchanged, into a shared header, text/threads.hpp, in namespace femap. That header will also declare a processor-count helper for the reader.

In this file, the local class and template go away and the header gets included in place of <thread>. Because femap::model sits inside femap, the calls to run_each in the block-parsing code still resolve with no qualification, though I should check that no other run_each or Threads is visible there and could make them ambiguous. Tests should show the model parse gives the same results with one thread and with many. If possible, one should also force thread start-up to fail and confirm every index still runs exactly once.